The motion computation reads its ground record straight out of the window's global unit state: times, accelerations, point count and the file name all sit there, and an empty file name means "no record". As a result, the summary can report stale times. When an extreme never leaves 0, the summary repeats whatever time the unit state held from an earlier record.

The record should belong to the window's own session, and the computation should be told which session to work on. The summary should always show times taken from the response it just computed. This matters so that a new or second record can never inherit times from the one before.

Today the test helper `carica` resets `unit_ondalia`, calls `crea_serie` and sets `file_accelerogramma` to a path. It then copies each sample into `tempo[i]` and `acc_suolo[i]`, counting from 1, and casts the record size into `num_punti`. `calcola_moto(p)` takes only the parameters, so everything it knows about the record comes from those globals. The "no record" case is faked by clearing `file_accelerogramma`. The summary line for the maximum elastic force shows this most clearly. The force never rises above 0, so the summary prints `t_fel_max` as it was, and the test even sets it to 7.5 to prove that the stale value shows through.

The root of the problem is that the record, the computation's inputs and the summary's bookkeeping all live in one long-lived state. Any field the computation does not overwrite carries over. I want the record to be a value of its own, with its times, accelerations, step and origin file, held by a per-window session. `calcola_moto` then takes that session explicitly. The graph window test and the fuzzer are moving the same way: each builds a record, loads it into a test session and passes that session along. So this test file has to follow. A narrower fix would reset the `t_*` fields before each computation. That keeps the summary tied to globals, and it does nothing for the graph code, which also needs the record from somewhere other than `unit_ondalia`.

In the new helper I build the record by pushing back samples, derive its step from the times with the uniform-step helper, and set its origin file. I start a fresh session for each record and load the record into it. I still reset `unit_ondalia` and call `crea_serie`, and I still fill every output series with the sentinel `vecchio`. The computation probably still writes its series and extremes into the unit state, and the tests rely on spotting entries it left untouched. The `calcola` helper passes the test session to `calcola_moto`.

The expected summary changes in two places. The elastic-force maximum now reads t = 0.000, the response's own time, instead of 7.500. In `tempi_restano_se_estremo_resta_zero`, the second record is now a proper record: times from 0 to 0.03 and accelerations from 0.1 to 0.4. It is loaded into the same session, replacing the first, rather than patched in place over the old array. The unit state still keeps `t_acc_min` at 0.02, and I assert that explicitly. The summary line, however, must now read t = 0.000. That split is the behaviour I want to pin down: the unit state's fields keep their old semantics, while the summary describes only the new response.

For the missing-record case I replace the session with an empty one instead of clearing the file name. `calcola_moto` must return no value and leave everything alone. That means `massa` stays 7.0, `Grafaria.pagina` stays 3, and `spostamento[2]` still holds the sentinel 42.0. The fuzzer now checks that graphs are possible through the session instead of looking at `unit_ondalia.lavoro`. That session check probably needs a look, to make sure it still means "a computation has done some work".

The existing series tests should keep passing unchanged against the hand-computed record. That confirms that moving the record into the session does not alter the numbers, only where the summary's times come from.